When File Open picks a file that cannot be opened (for example, it does not exist), the user should see one error message and nothing else should change. The tree should keep its selected item and its expanded nodes, and the list should keep showing the same rows. Otherwise the user loses their place in the image they are still working on.

A failed open should be a no-op for the views. The document side already gives me that. OpenDocumentFile returns false for a missing file without calling Serialize, and it reports the error after the wait cursor is gone. What I still need to check is the frame and view side of kFileOpen: whether the tree and list get rebuilt, reset or collapsed before we know the file opened. This matters more now that collapsing a node moves a hidden selection up to that node. A collapse of the sector's disk during a failed open would send the selection from a sector up to the disk, and the list would switch to that disk's file view. So the views should only be refreshed after a successful open, not cleared up front and then rebuilt.

The test sets up a state that is easy to lose. It expands disk 0 and its volume, selects sector 13, records the list's row count and clears the message log. It then opens a missing file and checks five things. Exactly one message is shown. The selection is still that sector. The volume is still expanded. The list has the same row count, and its first row still refers to sector 13.